Loading the clock table decrypts every clock's web user name and password, even in runs that never send or show one. Credentials should stay as stored until a clock actually logs in or displays them. One that fails to decrypt should still be kept and saved back unchanged, with an audit line naming the clock.

Today parseClockLine calls readCredential for both web credentials. That runs decryptAesHex on the spot. On success the plain text goes into UserName and Password. On failure the field is left empty and the stored text goes into UndecryptedUserName or UndecryptedPassword. The save already writes the Undecrypted text back whenever the credential is empty. So I can load every credential in that "not opened" state, with plain empty and the stored text kept, and the file still round-trips with no decryption at all. An empty stored text simply means the empty credential.

The decryption then moves into a function that callers use at the point of sending or showing. It does nothing when there is nothing sealed or the credential is already plain. It checks hasAesHexForm before decrypting. A failure audits the site and clock number, never the text.

The FTP clockLogin should take a copy of the clock and open that, so the table itself stays sealed. The R7 call path and the tests open the clock before they read it. Every other place that reads UserName or Password, including any window, still needs a look.

Tests should pin down three things: a freshly loaded Password is empty, opening yields the plain text, and an undecryptable credential stays empty and is kept.